The settings the card holds differ from what a save writes. The settings page normalizes and restamps the image itself, so the file written depends on whether that page was ever opened. Values that the write rules lift into range (the encoder divider, the clock port) also count as user edits. Before any load, or after a load that stops early, the card holds no settings image at all. The card should always hold settings, and the music list, exactly as a save would write them.

Right now ShowCard reads the image through NormalizeSettingsImage(Card.SettingsData()). CollectIntoCard starts from the card's image only when it is SettingsImageSize long, and falls back to NewSettingsImage() otherwise. It then calls RestampSettingsImage before SetSettingsData. So the page quietly makes up for a card that may hold a short, legacy or empty image, and the final shaping happens only if this page collects. Tests even expect SettingsData() to be empty after an aborted start-up load.

I'm moving that responsibility into the card. The constructor, Load and SetSettingsData all pass the image through one helper. That helper normalizes it, applies the settings write rules and restamps it. The music list gets its write rules on load and on set. With that invariant in place, the page can take a reference to Card.SettingsData() in ShowCard and copy it directly in CollectIntoCard. It no longer needs the size check, the normalize or the restamp, since SetSettingsData restamps anyway. UsesExternalRelays can likewise drop its empty check. I'm also fixing the comment about binding speed after the check boxes.

Tests should pin down a few things. A fresh card holds the kept default image and nothing is marked unsaved. Empty-root loads give an encoder divider of 1 and a clock port of 32. After the broken-day start-up, the card holds a new settings image, which the savingWithoutAnySettingsImage test checks through a Modbus address of 32, rather than an empty image. Finally, a loaded file reads back as a save would write it.